Assembling a data file from fragments currently opens its own save dialog partway through the run and reads the operator's fragment-row answers straight from the operator. The window cannot refuse early, before asking where to write, when the head file belongs to another set or cannot be opened, and tests must fake a save dialog. The caller should supply the output file and the source of row answers, with the head file checked first. Assembly should be drivable without any dialog, and a missing output should mean nothing is written.

Today Assembler::Run receives a proposed name and turns it into a file name with ProposedFileName. It works out the head record size from manual and head_file_flag. When the records carry a lead-in, it checks the head against the set with HeadOfAnotherSet and opens set_.head_file_path on its own, telling "文件打开失败: " plus the path if it will not open. Only after that does it call op_.choose_save_path("保存MDF文件", name). So the head checks and the choice of where to write are both locked inside the run, and the window has no way to run the checks before the dialog. The row answers also come from the operator, which ties the run to that interface.

I plan to pull the head resolution out into a function of its own that returns a Result<BinaryFile>. It returns a file that is not open when the page source itself is the head: in manual mode without the head flag, or when no separate head path is set. The window can call it before asking for a path, and Run calls it again and falls back to source_.main_file when the file is not open. The record-size rule moves into a small helper so both places agree. I could have just moved the save dialog later inside Run, but that still keeps the window from deciding before it asks. AssemblyOptions gains an output path, where empty means Cancelled and nothing is written, and a callback for the next row, where unset means the file ends and "00000" also ends it. One difference still needs a look: on an open failure the operator now hears ErrorText of the Result's error, which may not read the same as the old message.

The callers change with this. CombineChosenFragments and WriteDataFileFromAllPages take an output path instead of a proposed name, and the window has to do the asking itself. Tests should check that no dialog is recorded, that empty options give Cancelled with no file written, and that the read-failure, missing-table and unwritable-output cases still fail the way they do now when given an explicit output path.